The kManagementNames table packs several management file names onto each line, which makes the names hard to scan and hard to change one at a time. Formatting elsewhere in the tree is being brought into line. Wanted: one name per line, with no change to what the table holds.

Today the kManagementNames table packs "i.mng", "i-00000003-RP.mng", "i-00000000-RP.mng" and the other names four to a line, with the last name, "i-00000005-BP.mng", on its own. The comment above the table says these names mix positions that count, positions that do not, and names that read as no number. Reading which name falls into which group is awkward when they are bunched together, and adding or dropping one name touches a whole line. The other files being reformatted look like the result of a formatter run, probably clang-format, with a line limit around 100 columns. Here the wanted result is one entry per line.

I keep the same names in the same order, and the trailing comma stays. Nothing else in the file changes, so behaviour is the same. If the fuzzer or test indexes into the table, or relies on its order, that still holds. No new test is needed. It is enough to check that the build passes and that the formatter leaves the new layout as it is.